Redrawing the plate force contour does the same work over and over. Each time the legend is rebuilt, every plate value is weighed into the colour scale again, even when neither the values nor the levels have changed. Each drawing also looks up every face vertex's band in the scale from scratch. On large models this makes redraws slow for no reason. Repeated drawings and legend rebuilds should reuse what is still valid. The output must stay identical to what an engine drawing the same lists and scale for the first time would produce.

Today `PlateValuesOf` does two jobs. It rebuilds `m_plateTable` when the record or sub-element map versions or `m_nPForcComp` have moved, and it returns the row for a key. `MakePForcDataList_MnMx` collects the weighed values and calls `StartScale`. It then feeds every value through `AddPecentRankMapData` with weight 1.0 and calls `FinishPecentRankMapData`, on every call. In the drawing path, `DoSubPolyContour` calls `GetUpperRank` for each vertex of each face. Both costs scale with the number of plates and are paid even when nothing relevant changed.

For the legend, the finished band weights depend only on the weighed values, the levels in `m_dRankMap` and `m_nNumColor`. I keep the last values, levels, weights and total beside the engine. When all inputs match bit for bit, I copy the weights back into `m_dPctRankMap` and `m_dPctTotal` and return. I compare with `memcmp` rather than `==`. Exact bit equality is the only comparison that guarantees the same result; `==` would treat -0.0 as equal to 0.0 and never match a NaN. I can swap the weighed vector into the cache instead of copying it. That probably only works if the weighed vector is refilled from scratch on each call, which still needs a check.

For drawing, I split the stale-check out of `PlateValuesOf` into a refresh step. A second step then computes, per row, the upper rank of the centre and each corner value, and stores them as `signed char`. That type should be wide enough for ranks bounded by `MAX_LEVELS`. The ranks hang off the table and are marked invalid whenever the rows are rebuilt. They are also recomputed when the scale's levels or colour count differ from those they were made for. Keeping them on the table rather than in the contour engine ties their lifetime to the rows they index. I am not aware of any version counter on the scale to key on, so comparing the levels directly is the reliable test.

Handing the ranks to `DoSubPolyContour` without changing its signature needs a one-shot hint that the function takes and clears at entry. That way no other caller can pick up stale ranks. The plate face loop sets the hint just before the call and clears it after. `DrawPForcContour` turns ranks on for the whole drawing and restores the flag on exit. Ranks are skipped for vector drawing, when there is no contour engine, and during animation, because `GetSubFrameValue` changes the values away from what the ranks were computed for. A vertex's rank must come from the same block index that supplies its value, so I look the block up once and use it for both.

Other edge cases: values outside the levels still fall back to the base cutter, since that check reads the rank and the value unchanged. A moved corner value with the range kept leaves the levels identical but changes a row. The table's version check catches that and drops the ranks, and the legend's value comparison catches it for the weights. The header needs `<array>`, and this file needs `<algorithm>` and `<cstring>`.

The test should draw once and then apply one change. The changes to cover are nothing, a different colour count, a corner value moved across bands within the same range, a widened range, and a switch of component. After the change it rebuilds the legend and draws again. The recorded calls must equal those of a fresh engine weighing and drawing the same data, and they must contain polygons, so that an empty drawing cannot pass trivially.